The video panes can only show each camera's picture whole. There is no way to look closer at part of a picture, such as a face or a number plate. The widget should give each pane a digital zoom. The mouse wheel zooms in and out around the pointer, and a middle click returns the pane to 1x. A left drag on a zoomed pane pans it, and the cursor shows when a drag will pan. The popup menu gets a "Reset Zoom" entry that resets the pane it was opened over, or every pane if it was opened over none. Zoom is per pane and must not disturb panes that are not zoomed.

Right now the Qt widget is a thin bridge. Its renderer overrides, such as DrawPicture, send each picture to either the surface renderer or the direct renderer. If the surface draw fails and the surfaces are no longer active, it sets drawingDirect_ and falls back to direct. The mouse handlers pass left and right presses, releases, moves and double clicks on to the VideoWindow model. A right press in Player mode is ignored so the main window's menu opens. The widget has no wheel handler, no middle-button handling and no cursor feedback.

The zoom state belongs in the model, VideoWindow. There it is one PaneZoom per slot, along with a pan slot and a notice list. The model decides when to call DrawPictureView with a PictureView, when to call DrawNotice, and when a left drag pans rather than going to the recorder. So the widget's job is small. It has to implement the two new renderer calls and route the wheel and middle button into the model. It also has to track the cursor and remember where the context menu was opened.

For drawing, I could copy the surface-then-direct fallback into DrawPictureView. I would rather keep that fallback in one place, so both DrawPicture and DrawPictureView will go through a private DrawPictureWay that takes a nullable view pointer. A null view means the whole picture. That keeps the drawingDirect_ rule identical for zoomed and unzoomed panes. DrawNotice is simpler and just picks a renderer through UsingSurfaces(). It does not need the mid-page fallback, because there is no draw status to check.

For input, wheelEvent passes angleDelta().y() / 120.0 to WheelZoom as notches. It skips a zero delta, for example a purely horizontal scroll, and always accepts the event. A middle press calls ResetZoomAt and returns before any of the left or right handling. A left press still goes to MouseDown, and the model decides there whether to pan. The right press is trickier. The menu's "Reset Zoom" action runs later, on the main window, so the widget needs to remember where the menu was opened. menuPoint_ is set to (-1, -1) on every right press and only set to the press point when the event is ignored for the Player-mode menu. ResetZoomAtMenu then tries ResetZoomAt at that point and falls back to ResetZoom(-1), which resets every pane. It does the same when the point is unset or the pane under it is not zoomed. Note that ResetZoomAt returns false for an unzoomed pane, so the fallback also resets all panes in that case. The menu wiring in the main window still needs a look.

For the cursor, UpdateCursor runs after moves, left presses, releases, middle clicks and wheel events. While Panning() is true it shows a closed hand. Over a slot whose ZoomOf is above kMinZoom it shows an open hand. Otherwise it unsets the cursor. SlotAt returns -1 outside every pane, so the zoom lookup is skipped there. The header needs the new overrides, the private helpers and menuPoint_, and the file needs the QWheelEvent include.

Tests are best kept on the model, where the behaviour actually lives. Wheel steps should multiply the zoom by 1.25 per notch and cap at 8x. The picture point under the pointer should stay fixed. A corner zoom should keep the view inside the picture. Zooming back out should give exactly the whole picture and never go below 1x. A wheel outside every pane should return false. A drag on an unzoomed pane must not pan, while a drag on a zoomed pane should pan in proportion and stop at the picture's edge. The widget code is glue and is hard to unit test without a GUI harness.